The canvas shows the dataset upside down. The grid stores y reversed, so raster row 0 holds the file's largest y, yet it is drawn along the bottom edge. The picture should keep the file's y axis pointing up, as a map or a plot of the field would, and the streamlines must stay aligned with the channel picture.

Right now renderStreamlines translates by (−halfWidth, −1) and scales by (scale, scale), where scale is 2 / rasterHeight. That maps raster (x, y) to world (−a + s·x, −1 + s·y), so raster row 0 sits on the bottom edge. The channel quad in GLCanvas::render also puts texture row 0 at the bottom. Because the grid reverses y, the file's top row ends up at the bottom of the screen. I'm fixing the channel quad by swapping its v texture coordinates so row 0 runs along the top. The streamlines then have to flip the same way, or they stop lining up with the picture. For them the cleanest fix is a translate to (−halfWidth, 1) and a scale of (scale, −scale), so raster (x, y) lands at (−a + s·x, 1 − s·y). That handles every vertex in one place, which beats negating y wherever a line is built.

The tests have to follow the same convention. The streamline helper that reads pixels now has to flip the row, since raster y becomes pixel height − 1 − y. The expected-colour check in the GUI test now computes v as (1 − cy)/2. I also want a test that pins the orientation itself, not just internal consistency. It would load a channel whose value is 3x − y and check that the file's top-left corner renders red and its bottom-right corner renders blue.